The AI weapon-choice code keeps its own private list of which item types count as ranged: bow, crossbow, thrown, pistol and musket. That duplicates knowledge that belongs with the item kind, so if the ranged definition changes elsewhere, the AI can disagree with the rest of the game about what a ranged weapon is. I want the AI's weapon-class checks to use the single shared definition from the item kind. Behaviour for today's item types should not change.

Today a file-local `is_ranged_type(int)` compares a kind's type against bow, crossbow, thrown, pistol and musket. It is used in three places. `agent_has_weapon_class` uses it to drop ranged items when the group's `no_ranged` is set, and again when checking class 2, which also requires ammunition left and excludes a crossbow flagged `kind_flag_crossbow_on_foot` on a mounted agent. `agent_wielded_weapon_class` uses it to report 2 or 1 for the wielded item. The problem is the duplication: the item kind is where "ranged" should be decided.

I'll ask the kind directly through its `is_ranged_weapon()` query and delete the local helper. I still need to check that this query covers exactly the same five types, or the `no_ranged` filter and class 2 could quietly change. If it counts extra types, that may be right, but it should be a deliberate choice. The local `type` variable in `agent_has_weapon_class` has to stay, because the crossbow-on-foot exclusion still compares against `item_type::crossbow`. The existing null checks on `get_kind()` stay, so every call is made on a valid kind.

Tests should pin the classification for each of the five types against a melee item. Class 2 should need ammunition. A foot-only crossbow should not count for a mounted agent but should count on foot. `no_ranged` should stop ranged items from counting for any class. `agent_wielded_weapon_class` should return 2 for each ranged type, 1 for melee, and 0 for an empty or out-of-range slot.